Two test suites drive the Windows host under Wine, and each builds its own Wine invocation: /usr/bin/wine, the host as its argument, WINEDEBUG=-all, and a 60-second limit. Only one of them has the guard for Wine's occasional failure to hand the host any standard input, where the host answers "No request received" and the run is repeated once. The MSI install test has no such guard, so it can fail at random. Both suites should start the host the same way and share the same single retry.

Right now the host-comparison fixture builds its Wine options in windows_options(). It also has its own run_windows(). That function first checks that the input is one complete frame: a little-endian length in the first three bytes, a zero fourth byte, and the length plus four equal to the input size. If it is, and the output equals the framed NO_REQUEST error, it notes the repeat on stderr, records the wine_stdin_repeat property and runs the host once more. The MSI test builds an identical HostOptions by hand and calls run_host directly, so it does none of this. The fixture's comment puts Wine dropping stdin at about one run in a hundred, so that test will fail now and then for no real reason.

I'll move the options, the retry and the NO_REQUEST text into a shared helper, wine_host.h in the winetest namespace, with wine_options(host) and run_through_wine(input, options). The fixture keeps its method names as thin wrappers, and NO_REQUEST comes from the shared namespace through a using-declaration, so the rest of the file and its tests do not change. The other option was to copy the retry into the MSI test. That would give a second copy of the frame check, and the copies would drift apart.

The complete-frame condition has to stay exactly as it is. Partial or malformed inputs are meant to get NO_REQUEST, so they must never be retried. One detail needs care: RecordProperty is a gtest member. Outside the fixture the helper probably needs the static ::testing::Test::RecordProperty. I should also check that the MSI test's CMake target compiles or links the new helper.